Rebuilding a map's package currently overwrites the file in place. A program that already has the old package open, possibly memory-mapped, then reads bytes that are half old and half new. A failed build also leaves a broken package where a good one stood. The package should be replaced whole and only when writing succeeds. If writing fails, the previous package should stay untouched, and no leftover files should remain.

Right now PackageFileWriter::Create opens the target path with fopen "wb", which truncates it at once. It then seeks past the reserved header and directory and writes members, and Finish writes the header and sorted directory before closing. Any reader holding the old file sees it truncated and rewritten underneath it, and a mapping of it breaks. A Finish that fails, for example after AddMember refused a member beyond the reserved capacity, leaves a corrupt file at the path. I'll write to path + ".tmp" instead and keep the real path in a new m_path member. Finish renames the temp file onto the path only when every step succeeded, and otherwise removes the temp file. Because rename swaps the directory entry, readers keep the old inode. Writing into the existing file or copying it afterwards would not give that.

I'll also need a private Abandon helper that closes an unfinished file and deletes its temp. The destructor and a repeated Create both call it, so abandoned writers leave nothing behind. It needs cstdio for remove and rename, and the header comments should describe the new behaviour. Tests should check two things. A package that is open and mapped still reads its old bytes after a rebuild, while a fresh open sees the new member and no .tmp exists. The capacity-overflow failure should leave the old file byte-identical with no .tmp left.